The wave-message constants in the platform layer have been renamed: the old CamelCase names such as WaveOutClose are now snake_case names in a msg namespace. The SDL device test still refers to the old names and no longer compiles. It needs to follow the new naming so the suite builds and runs again.

The SDL device test plays a WAV through the player and waits on the driver wrapper for the output device to close. It calls driver.wait_for(platform::WaveOutClose). The message identifiers have moved to platform::msg with lower-case names, and the other wave tests now use msg::wave_out_open, msg::wave_out_done, msg::wave_in_data and the rest. So this one reference has to become platform::msg::wave_out_close. I keep the full platform:: qualification because this file already qualifies everything that way and probably has no using-directive for the namespace. Nothing about the behaviour changes. The test still asserts that the device drains and sends the close message at the end of the data, then compares out.raw with the expected audio.

While I'm in the file I add a blank line between member function definitions in the forwarding driver class, and another between SetUp and TearDown in the fixture, to match the spacing used elsewhere. Other users of the old names probably still need a look so the whole build compiles.